Tests and tools redirect the program folder by overwriting a process-wide setting. That is hidden global state: it has to be reset afterwards, and it can leak between tests. The folder should be read once and handed in explicitly, with the executable's folder kept as the default for the real program.

Right now ProgramFolder() first checks a function-local static override, which SetProgramFolder fills after stripping trailing slashes, and only then falls back to the cached canonical executable folder. The test harnesses (TestApp, ClockHarness and the screenshot tool's main) call SetProgramFolder before building App, then pass ProgramFolder() or the same path into the services struct. The destructors clear the override again. So the folder really travels twice: once through a global and once through the App services. I'd rather drop the global than keep both paths in sync.

I'll remove SetProgramFolder and the override. ProgramFolder() will only compute the executable's folder once. Callers put their own folder into the services' programFolder slot. Where they pass raw input, such as argv[1] or a harness argument, I'll run it through QDir::cleanPath. That covers trailing slashes, which the chop loop used to strip. The resets in the destructors go away. The header comment should say that the value lives in Services::programFolder.

Any remaining code that calls ProgramFolder() directly instead of reading app.programFolder still needs a look. Under tests it would now see the executable's folder. A test should check that a harness folder given with a trailing slash ends up without one in programFolder.